Time histories are solved only by superposing the modes. That is inaccurate when few modes are kept, and it cannot check itself against an independent method. Users want a history to be optionally integrated step by step on all the equations of the model. Its damping should come either from the data or from the modal damping ratios, and its peaks should be reported the same way as a modal history's.

Today `Solve` handles every excitation by the modes. A `History` carries only a load function, a duration and a step, and `SolveHistory` projects the node loads and the ground inertia -M r a(t) onto `model.Modes.Shapes` before integrating each mode. I want a per-history switch, a `Direct` flag defaulting to false so existing data and aggregate initialisers keep their meaning. When it is set, the history goes through a Newmark integrator on the full stiffness and mass. I branch early in `SolveHistory` rather than adding a separate excitation kind, because the output is still a `HistoryResponse` and reports should not care which path produced it. The peak search and the step count become shared helpers so both paths agree on instants and on rounding Duration/Step to at least one step.

Full integration needs a damping matrix, and modal ratios do not give one directly. So `Excitations` gets an optional Rayleigh pair. When that is absent, `RayleighOf` fits it to the ratios of the two lowest modes. With a single mode it falls back to mass-proportional damping from that one ratio. The header declares `RayleighOf` because reports probably want to print the damping actually used. A test should excite a damped shear building with the same ground motion both ways and require the storey maxima and minima to agree within 1 %.